Both the main window and the process-information dialog repeat the same sequence to put on their skinned frame: read the skin carried in the program's resources, import it, name it, hand it to the skin data, configure the frame and attach it. Only a few frame options really differ between them, so every fix has to be made twice. The skinned form's message filter has also grown into one long switch that is hard to follow. Both windows should get their skins the same way with no visible change in how they behave, and each handled message should be easy to read on its own.

Today `FilterMessage` handles every frame message inline in one switch. Several cases, such as WM_ACTIVATE and WM_SIZE, first pass the message to `form_.CallOwnProc`, then compare `Hwnd()` with the handle saved at entry, and stop if the window has gone. Some other cases set `result` directly. Separately, each window's setup reads `forms::ResourceBytes`, calls `ImportSkinFileBytes`, and on success calls `SetFileName` and `SetCompressedStoredSkin`. It then sets `ShowIcon` to true, `UseDefaultObjectHint` to false, `Sizeable`, `BorderIcons`, optionally `MinWidth` and `MinHeight`, and `SystemMenu`, and ends with `SetSkinData` and `Attach`.

I want the setup in one free function next to `TskSkinForm`. It takes the form, its stored-skin and skin-data components, the resource name, the file name, and a small settings struct. The struct holds only what varies: sizeable, border icons, minimum sizes and the system menu. Show-icon and no-default-hints are the same for both windows, so they stay fixed inside the function. The minimum sizes default to 0, meaning "none of the window's own". The dialog never set `MinWidth` or `MinHeight`, so the function probably should leave the frame's values alone when they are 0, or I need to confirm that 0 is what the frame already holds. Because resource loading moves into the skin form's source, the dialog no longer needs its resources include.

For the filter I'll give each message its own private handler returning an LRESULT. A handler that calls the form's procedure returns that result and does its frame work only while the window still exists, which keeps the existing handle comparison. WM_SYSCOMMAND and the timer message sometimes leave the message to the form, so they return `std::optional<LRESULT>`, where nullopt means not handled. The destroy handlers return void because the form's own handling always runs after them. The switch then only dispatches. While there I'll bind `DwmSetWindowAttribute` through the shared dynamic-call helper instead of loading and freeing dwmapi.dll by hand.

Tests should pin down that after attach both windows' frames carry the same settings as before. The main window should have 672 × 200 minimums, minimise and maximise buttons, and be sizeable; the dialog should be fixed size with only the system menu icon. A missing or unreadable resource should leave the plain frame with no stored skin assigned. WM_ACTIVATE and WM_SIZE should still return the form's result when the window is destroyed inside its own procedure, without touching the frame.